Loading a TrueType font should fail cleanly, with -1, on input it cannot sensibly use, instead of hanging or building something absurd. Today a font whose advance makes a cell far wider than it is tall, a pixel height above 256, or a requested frame that cannot fit in the largest texture can all get through. Paths that are not regular files, such as a link to /dev/zero, a named pipe or a directory, can hang the program or read without end. In each of these cases the call should return -1 and leave no font loaded.

FontBank::Load takes a path, a pixel height, a family name, and the frame's columns and rows. It returns a slot of 32 or above on success and -1 on failure. The existing test UnloadableGivesMinusOne covers a file that cannot be parsed, but it does not cover input that parses and is still unusable. Load probably opens whatever path it gets and reads it whole. A link to /dev/zero would then read without end, and a FIFO would block in open until some writer shows up. I want the file-type check to run before anything is opened. It should follow symlinks, so that a link to a character device is judged by its target, and it should accept only regular files. Checking first is better than opening with non-blocking flags and testing afterwards, because a directory and a device are both turned away by the same single test.

The size limits come down to arithmetic on the cell. Cousine at 16 pixels gives 10 by 16 cells. So 819 columns is 8190 pixels wide and 512 rows is 8192 tall, and both must still load. 820 columns, or 513 rows, must fail. That fits a per-side texture limit of 8192, applied to columns times cell width and rows times cell height. Each side has to be tested on its own, and the multiplication must not overflow. The pixel height is capped so that 256 loads and 257 does not.

The cell-shape rule covers a font that is well-formed but degenerate. I am using a fuzz regression font whose W advance is 65535 units at 16 units per em, which makes it 4096 cells wide. Load should reject any cell more than four times as wide as it is tall, before it rasterises or allocates anything. After a rejection, IsLoaded(32) has to stay false, so no slot is handed out on a failed load.

The tests need a few supporting pieces. The build must define KOPZENIT_FUZZ_REGRESSIONS to point at the regression corpus, with the font stored under its font folder. The file-type test uses the TempFolder helper to create the symlink, the FIFO with mkfifo, and the directory case. The FIFO case must return -1 without waiting; a hang there is exactly the failure being guarded, and that is why the test passes the pipe straight to Load. The boundary tests should pin the exact last accepted values, 819 by 512 and 256, next to the first rejected ones, so that an off-by-one in either direction shows up.